When the file list is refreshed, for example after files change on disk, the selection is always cleared, even though the same folder is shown again. The user loses their place. A re-read of the same folder should keep the selected file selected whenever it is still listed.

Today `FileListBox::refresh()` blocks signals, clears the list, adds the listing for `path_`, and then sets the current row to -1 without exception. A plain re-read of the folder therefore drops whatever the user had picked. I want to keep the selection only when the folder is the same one that was listed last time. Moving to a different folder should still start with no selection. To tell the two cases apart, I need to remember which folder was actually listed, so I'll add a `listedFolder_` member and compare it with `path_` before the list is cleared. After adding the new items, I look up the old name with an exact, case-sensitive match and select its row. If the name is not there, I fall back to -1.

The `QSignalBlocker` stays in place, so the restored row is never reported as a click; I'll note this in the header comment. One edge case: an empty name means nothing to restore. Tests should check four things. A same-folder refresh keeps the file. A deleted file leaves no selection. A different folder clears the selection. No selection signal is emitted.